When a picture is refused for exceeding the pixel limit, the error text only says "Maximum size for image was exceeded." It does not give the limit or the setting that controls it. Users cannot tell what the threshold is or how to raise it, so the message should name both.

Today ReportImageTooLarge passes kImageTooLargeText directly to ReportFailure with ERR_IMAGE_TOO_LARGE. Every decoder's pixel-limit refusal therefore produces the same bare sentence, and that includes BMP, PCX, TGA, PGM, WebP, JPEG and the auto decoder. I'll build the text from the base sentence and append the current limit from GetSettings().maxPixels along with the setting name kPixelLimitSetting. Reading the live setting, instead of hard-coding a number, keeps the message right if the limit is configured differently. The Lanczos resampler also calls ReportImageTooLarge when its weight precision collapses to zero. That failure has nothing to do with pixel count, so the new wording would mislead there. It should call ReportFailure with the plain kImageTooLargeText instead.

The code stays the same, so every test that pins the old text must be updated to the extended string. For the default limit that string reads "... more pixels than the limit of 268435456 (FRAMEWRIGHT_MAX_PIXELS)." In the BMP test, the pixel-limit case and the zero-width tall case both change. JPEG wraps the text with "Decoder error:" and a trailing newline, so its expectation has to keep that wrapper. ReportFailure takes a C string, and the temporary std::string only lives through the call. I should probably check that ReportFailure copies the text rather than holding on to the pointer.